Paths read back from an uninstall log or a backup are acted on as they are written, so a damaged or edited entry could point somewhere other than the place that was recorded. Such a path should only be used if it names exactly one place below the root. Otherwise it should be refused, with a short reason that can be logged.

The recorded paths probably reach delete and restore steps with little or no check, and the callers that replay logs and backups still need a look. I want one text-only check, `unfitRecordedPath(path, folder)`, that returns null when a path is fit and a fixed reason otherwise, so callers can log why they skipped an entry. A full path is a drive letter (either case), a colon and a separator, or a single leading separator. A double leading separator is refused as "not a full path", which covers UNC names and "//". Drive-relative forms like "C:App" and plain relative paths are refused too. I refuse "." and ".." parts rather than normalising them, because resolving ".." would act on a place other than the one recorded, and I want no filesystem access here. A bare root is refused. A trailing separator is allowed only when `folder` is true.

The test should pin each reason text exactly. It should cover both separator styles, a lowercase drive, "C:\\" and "/" as roots, and "/opt/app/.." even for a folder. It should also check that a component like "..x" is fine, and that an empty or null path gives "no path".